The resampler's public interface is awkward to use correctly. Callers choose a filter by passing a bare integer that only matches the filter table by position. An out-of-range number is silently clamped to the nearest valid filter instead of being caught. Several names still follow an older Pascal-style convention (a "T" prefix, capitalised function names) that clashes with the rest of the code. The includes also use the old short paths instead of the core/ layout. I want filter choice to be a named, typed option and the names made consistent. Resize output must not change.

Right now `ResizeBitmap` takes an `int filterIndex`, clamps it into 0 to `kFilterCount - 1`, and uses it to index `FilterTable[7]`. Only a header comment ties the numbers to the filters: Box, Triangle, Hermite, Bell, B-Spline, Mitchell, Lanczos3, in that order. The tests show the cost. They call with literals like 0, 1 and 6, and a reader has to count down the table to know what is being tested. The clamp also hides mistakes: a caller passing 9 silently gets Lanczos3.

My plan is a scoped enum for the filters, declared in table order, plus a small inline lookup that turns an enum value into its `FilterEntry`. `resizeBitmap` then takes that enum directly. I prefer this to keeping the int and adding named constants, because the type system then rejects stray integers at the call site. It also keeps `FilterEntry` as the one place that holds name, kernel and support. Code that still needs to loop over every filter, such as the golden-value test matching filter names from a file, can walk a constexpr array of every enum value in table order. Casting a loop counter to the enum would be worse.

The edge case I give up is the clamp. The new lookup indexes the table with the enum's integer value and does no range check, so a value forced out of range by a cast would read past the table. I accept that, since an enum value that came from a bad cast is a bug in the caller, not input to correct. The real risk is drift: the enum, the table and the array of all filters must stay in the same order and the same length. I size the table with `kFilterCount` rather than a literal 7, so at least the length is written in one place. The names get the same cleanup. `FilterTable` becomes `kFilterTable`, `BuildWeights` becomes `buildWeights`, `ResizeBitmap` becomes `resizeBitmap`, `TPseudoBitmap` becomes `PixelBuffer` and `ScanLine` becomes `scanLine`. Behaviour stays as it is. `scanLine` still accepts rows 0 through `height_`, with `height_` itself meaning just past the last row, and still throws "Scanline out of range" for anything else.

Other places must move with this. The kernels file takes the intermediate buffer in `resampleRows` and `resampleColumns` and calls `ScanLine`, so it needs the new names. Every include switches to the `core/tools/...`, `core/util/...` and `core/image/...` paths. Anything else that calls `ResizeBitmap` with an integer, probably a UI or command layer holding a filter selection, still needs a look. It will need to map its selection to the enum.

The tests should keep checking the golden values for every filter. Each filter name is looked up in the table, and its index is used to pick the enum value, so the order of the array of all filters is checked against the enum's. Specific cases should use named values: Triangle for the 0/200 enlargement, Box for the identity resize, Lanczos3 for the 1-pixel source. The weight-bounds loop over every filter, and the extreme 5000-to-2 reduction, should still show that every index stays inside the source. All of these must produce the same results as before.